Today the database sender treats any failure from a database that is reachable as a refusal of that record. A SQLite file locked by another writer, a Postgres standby that went read-only, or a table held past the statement timeout makes records get reported as refused and skipped, even though nothing is wrong with them. These records should wait in order and go in the same run once the database takes writes again. Only records the table can never hold should be refused. Those should be named at the end of the run, and the resume cursor must never move past one, so the next run checks it again.

Right now the sender sorts failures into two groups. Either it could not connect or lost the connection, and then the records wait with backoff. Or the database answered and said no, and then the record is reported as refused and skipped. `failed` takes only the reason and a `wasConnected` flag, and it says "cannot connect" or "lost the connection". Nothing covers a database that answers but cannot take a write at this moment. A SQLite "database is locked" error, SQLSTATE 25006 on a read-only standby, and a lock-wait timeout all land in the refused group. That loses ordering and marks good records as bad for no reason.

The fix is to sort the failure before deciding what to do with it. I plan to keep that logic in one place, a classifier in something like sql_failure.h, so the sender and the catch-up copier make the same call. `failed` then takes a kind instead of a bool: cannot connect, lost connection, busy, or set-up. Busy failures are waited out like an unreachable database, and the record stays at the head of the queue. A set-up failure, such as a refused login, is reported as the operator's job to mend and gets its own event kind, because retrying will not fix bad credentials. I considered retrying on every statement error. I rejected it, because a record that breaks a CHECK constraint would then block the queue forever. The split between "not now" and "never" has to be real.

Refused records also need better handling. Today they appear only as an event per record. I want the status to keep a bounded list of the refused records, each with its log line number, its id and the problem. That way the end of the run can name them, and the existing count covers any beyond the cap. The cursor is the subtler part. If it advances past a refused record, the next run never looks at that record again, and `kplx log push` is the only place it could be noticed. So the cursor must stop at the last stored record before the first refusal. The records after the refusal still go in, and because sending is idempotent by id, resending them on the next run does no harm.

There are some edge cases. With SQLite, the driver's own lock wait (the Timeout in the connection string) has to be short, or the busy condition never shows up as a failure. A lost connection should not increment `failedTries`, which matches today's behaviour for a dropped connection. Busy failures should increment it. The "said once" rule for the unreachable event stays as it is.

For tests in this file, I will first hold SQLite's write lock from a separate python process using BEGIN IMMEDIATE, with a file to signal that the lock is held and another file to release it. While the lock is held, submit three records. The test checks that an unreachable event saying "cannot store records now" appears, that the problem mentions "locked", and that refused stays zero. Then it releases the lock and checks that all four ids end up stored in the same run. The second test creates the table with an extra CHECK that rejects 'nak' and writes eight log lines, where record 4 is a nak. It runs the sender twice. Each run must refuse exactly one record, name it with the id of record 4 and line number 5, and leave the cursor at record 3. Seven ids should be stored in the end.

The Postgres tests cover the read-only, terminated-backend and table-lock cases against a real server. The header comment that describes the refusal policy also needs rewriting to match.